The three digital filter graph nodes (parametric band, HPF and LPF) each carry an identical copy of the same handle-factory storage, handle setup, and resize/frequency-range rebuild logic. This makes them tedious to keep in sync, so that a fix to one can be missed in the others. This shared behaviour should live in one place while each node's curve rendering and handle behaviour stay exactly as they are.

Today, ParametricPartGraphNode, HpfPartGraphNode and LpfPartGraphNode each derive directly from SVE_GraphPartNode and keep their own HandleFactory member, moved in from the constructor. Each overrides defineHandle to call setHandle(makeHandle(*this)) when a factory is set. Each overrides setGraphSize to forward to the base and then call rebuildColumnGrid and recalculatePath. Each overrides setChartFrequencyRange_Impl to forward, then rebuild only when width > 0 and curve.size() equals width. The bodies are the same in all three. The parametric one also has a stray ignoreUnused(autoQId) inside defineHandle.

I plan to add an intermediate base, DigitalPartGraphNode, that takes the factory as a constructor argument and owns those three overrides. Each node then derives from it, passes std::move(factory) up, and drops its own makeHandle member and overrides. The constructors still call defineHandle() directly, so that call has to reach the shared version, and the base needs rebuildColumnGrid and recalculatePath reachable, probably as virtuals. The ignoreUnused line goes away, so autoQId may trigger an unused warning and needs a look. Tests should pin down three things: the handle is created only when a factory is supplied, a resize rebuilds the path, and a frequency-range change before the curve matches the width does not rebuild.